Drawing a text field lays out every column again each time, even when nothing that places its lines has changed. That is wasted work on every redraw. The layout should be kept whenever it is still valid. Anything that does move lines must still show up in the very next drawing: a wrap object moved, the field resized, or a column added. Output rendering should keep laying out from scratch. Tests should pin this down, so that a kept layout can never leave glyphs under an object or differ from what a newly built field draws.

Today `layoutColumns` calls `textContainerChangedGeometry` for every column whose index is non-negative, on every pass. `usedSizeForTextAtColumn` with `relayout` goes further: it calls `invalidateLayout()` on the whole layout manager before notifying. The result is always correct, because every drawing forgets the previous layout. It is also as slow as it can be. I want to notify the layout manager only when something the layout depends on has actually changed.

One obvious design is a dirty flag set by each setter. I don't trust it. The inputs are spread across several objects: a graph moved on the canvas, the shape's relative rect, the column infos, font width and padding. Each of those paths would have to remember to raise the flag, and a missed path fails silently. Instead, the text will record for each container what it last told the layout manager about. That record holds the size, the line fragment padding, the path, the single font width, and the hole rect of each wrap object, with nullopt for a null graph. It compares the record with the current values and notifies only on a difference. Under `KXRenderIntentOutput` it always notifies, so output never depends on a cached layout. The relayout branch of `usedSizeForTextAtColumn` goes through the same comparison and no longer invalidates everything.

One consequence needs checking. The old notify in `layoutColumns` was guarded by `index >= 0`. The new helper returns early only when there is no layout manager or when nothing has changed, and it does not look at the index. Containers without a glyph index may therefore be notified where they were not before. That is probably harmless, but I need to confirm how the layout manager treats such a container. I also need to make sure that a text edit, with no change in geometry, still reflows on its own. The existing test for middle- and bottom-aligned text covers that case, typed and relaid out, and it must keep passing unchanged.

The test file needs restructuring for this. The `fieldBesideObject` lambda and the pixel loop that checks for ink under the object both live inside the aligned-text test. I'll lift them into shared helpers. `inkUnderObject` draws the object alone into a `kx::BitmapContext` of the drawing's size. It counts the pixels that are covered together with their two diagonal neighbours, and reports how many of those carry ink in the drawing. `fieldBesideObject` becomes a free function. It takes `page` by reference, builds the shape with `textShape` and `dejaVu(16)`, and lets the caller override the object rect. The page size becomes a shared `kWrapPage` constant.

The new test, `EveryChangeOfTheColumnsGeometryReachesTheNextDrawing`, uses top-aligned text, draws once, applies one change, and draws again. There are three changes: the object moved to a new rect, the field narrowed to 0.8 width, and two columns set through `setColumnInfos`. Each change is held as a `std::function`, so the file needs `<functional>`. After each change the test checks that no ink falls under the object and that more than 1000 pixels are covered, so a vanished object cannot pass vacuously. It also checks that the drawing matches, pixel for pixel, a new field with the same change applied, and that `drawnLines()` agrees.

Comparing against a new field is the key assertion. The new field can only have a fresh layout, so any stale cached layout shows up as a difference. The no-ink check catches the specific failure where lines stay where a moved or missing hole used to be.